The address helpers still have a set of functions that name local copies in a temporary folder: scoreboard, box score, players, roster page, and per-player game and season files. These names are no longer wanted, and their test only freezes paths that nothing should rely on. The tests should cover the remote addresses and unsafe-id handling only, and the nearby test code should be tidied to match the project's line-length style.

The addresses test has a case, LocalNamesInTheTemporaryFolder, that checks ScoreboardFile, BoxScoreFile, PlayersFile, RosterPageFile, PlayerGameFile and PlayerSeasonFile against fixed paths under "/t/quillbat". With those local-name helpers going away, that case has to go too, or the test will not compile. I would rather delete it than keep the helpers alive just for the test, since a name nothing uses only invites new callers. Before removing the helpers I still need to check every caller across the project. The URL assertions stay unchanged: the day, game, players and player-game URLs, and PlayerSeasonUrl for both the SeasonOfDate("04/22/2013") form and the literal "2013" form. The one overlong PlayerSeasonUrl line gets wrapped.

In the line-ends tests, I am merging the two NormalizeLineEnds cases into one. It rewrites a file in place, then calls NormalizeLineEnds on a missing "none.htm" and expects an empty result. It then asserts that the folder lists exactly "page.htm". That single listing shows both that no stray temporary file is left and that the missing file is not created, so the separate FileExists check is no longer needed. The trailing comments in the case table lose their extra alignment padding.